In the experiment window, the fly context menu's "Edit fly" command is permanently greyed out. It is meant to open the selected fly in the chromosome editor, but that hand-off was never wired up. Teachers and students want to inspect and modify a fly's chromosomes straight from an experiment. Because the editor is a teacher-controlled tool, it must stay behind the teacher password whenever the editor protection setting asks for it.

Right now the TExperimentForm constructor builds Editfly1 along with the other fly commands, then disables it outright. A comment says the chromosome editor takes its flies in a later version. The other fly actions, Makeparent1 and Moveflytomicroscope1, are connected to click handlers. Editfly1 has no handler at all. The launch code the main window uses to start the chromosome editor is now in Launch.h, and it can take a fly, so the action can be connected like its siblings.

I'll add an Editfly1Click slot and declare it in the header. It does nothing when there is no CurrentFly, because the menu can fire without a selection. Otherwise it calls CheckPassword with settings().ProtectEditor and the form as parent, and only on success passes *CurrentFly->Fly to EditFlyInEditor. Reusing CheckPassword, rather than prompting directly, keeps the behaviour the same as the main window's editor command. When protection or passwords are off, it skips the prompt.

Tests should cover four things:
- Editfly1 is enabled.
- With protection on, a wrong or cancelled password keeps the editor closed.
- With protection off, the selected fly reaches the editor.
- With no current fly, nothing happens.